Reading a disc back from the app side reaches straight into the engine's device internals: it looks up drives, opens the disc view itself and keeps the engine's file records. Drive access should be managed by the engine, so a drive is only held while something actually uses it. The read-back should go through the component instead.

Today the read-back class forward-declares corvanth::engine::DiscView and FsNode. Each Entry keeps an FsNode pointer, and m_view is a unique_ptr<DiscView>. Its constructor calls DeviceFactory::driveByLetter, sets m_sideBySide from systemDevice(), and calls DiscView::open. The ViewFile wrapper drives a ContentStream directly. The drive-volume lookup also uses DeviceFactory and mountinfo itself. The engine is moving to a model where a device is opened only for the span of a use, counted by DriveUse. Keeping device handling here would bypass that, so I want one component-level read-back view to own it.

The view lives only behind a pointer, so the header can forward-declare that class. Entry::node becomes const void*, because a nested record type cannot be forward-declared. The destructor is already defaulted in the source file, so the unique_ptr to an incomplete type is fine. m_sideBySide now comes only from volume.device.isEmpty(), which should match the old systemDevice check; that needs a look. ViewFile no longer calls close(), so the new file object must close itself; this also needs a look. Tests should cover:
- listing, then opening an entry by its kept node;
- opening a file by path alone;
- a drive that has no system device.